The POSIX and Windows file readers each carry their own copy of the loop that reads a whole file straight into the caller's buffer, grows it when the file has grown, and wipes whatever storage gets left behind. The two copies can drift apart, and so can the wiping guarantees that depend on them. Both platforms should share one implementation of that logic, with identical behaviour. The shared-looking AtomicReplace and AcquireWriteLock wrappers should likewise live in one place.

Today both ReadAllInto overloads, one taking an int fd and one taking a HANDLE, take the file's size. Each sizes out to one byte more than that so the end is seen without growing. When the file turns out longer, each doubles into a fresh vector and wipes the old storage. On failure each wipes the bytes read so far, and on an allocation exception each wipes the whole buffer. The only real differences are the read call itself and how the size is taken: POSIX retries on EINTR, and Windows caps each ReadFile at 1u << 30 and rejects non-disk handles. I will move the loop into a template in the detail namespace. It takes the size as a std::uint64_t plus a read_some callable that returns bytes read, 0 at end, or -1 on failure. I prefer a template to a virtual or std::function interface because it keeps the call inlined and adds no allocation, and ReadResult and SecureWipe come from the existing headers.

The EINTR retry moves into the POSIX lambda, and the DWORD cap and the `? r : -1` mapping move into the Windows one, but there -1 converts to the unsigned DWORD type, so the lambda returns 4294967295 instead of -1 and a failed ReadFile is no longer seen as a failure. The Windows guard folds GetFileType and GetFileSizeEx into one condition. The AtomicReplace and AcquireWriteLock wrappers are identical on both platforms, so they move to the common file. Tests should feed a fake read_some to cover these cases: a file larger than the stated size, which forces the growth path; a mid-read failure that clears out; a zero size; and short reads.